The main window's catalogue grid now offers Font Details…, which opens a window showing a face's details and follows the selected row. The second list window has nothing like it: its grid has no context menu and no keyboard shortcut for the details. So a user browsing that list must go back to the main window to inspect a face. The list window should offer Font Details… the same way: from a right-click menu on a row, and from the same shortcut. A details window opened from the list should also close when the list window closes.

Today Form2 wires its grid only to Click, GotFocus and LostFocus. Its keyPressEvent handles just a plain Escape, which closes the window. Nothing reacts to a context-menu request on the grid. The main window had its own hand-built row menu inside Form1Conveniences, with ContextMenu handling for both the keyboard and the viewport. That is being moved into a shared GridMenu, so Form2 can attach one with a row callback instead of copying that event code.

I will attach a GridMenu to MSFlexGrid1 in the constructor and give Form2 a rowMenu(int row) that builds on GridMenu::newMenu. Before it adds anything, it checks the row. If the row is negative (below the rows), at or past Rows(), or at or past List1.ListCount(), it returns the bare menu, because no row means nothing to show details for. Otherwise it sets the grid's row and calls MSFlexGrid1_Click. That makes the menu act like a click and select the whole row first, so the details window opens over what the user is looking at. The Font Details… item goes through GridMenu::add and shows kDetailsKey as its shortcut. showDetails hands this window, the owner's services, the grid and List1 to DetailsWindow::openFor, the same entry point the main window uses. keyPressEvent also matches kDetailsKey after the Escape check, so the key works without the menu.

Form_Unload clears List1 and releases the preview pins. A details window left open and following this grid would then point at an emptied list. So before that cleanup I look for a direct DetailsWindow child and close it. The details window is parented to Form2 through openFor, so FindDirectChildrenOnly should be enough, though it is worth checking how openFor parents the window. The header needs the two new declarations and a forward declaration of QMenu.

Tests should pin down several things. Asking for the menu on a valid row selects that row and offers Font Details…. A row of -1, or one past the list, yields a menu without that item and leaves the selection alone. The details key in Form2 opens the window. Closing Form2 also closes an open details window. Escape should still close the list as before.